Clicking a concordance row should open the hit page at that row's own hit. Today the page is opened at the row's position among the page's hits, counted in text order. That is only correct for a single plain keyword. The rendered page numbers its anchors keyword by keyword across the whole cell, and a wildcard match can take more than one anchor. So with several keywords, or with `?` or `*`, a row often lands on the wrong hit. Each concordance line should carry the anchor the rendered page actually writes before its match.

Today `PageOccurrences` walks the cell's runs one at a time. For each run that `MarksRun` accepts, it collects every pattern's matches, sorts them by begin and then end, and turns each into a `KwicLine`. The concordance then works out where to open the page with `HitOnPage`: the row's list position minus the first row of its entry. That is the hit's 0-based index in text order. The renderer does not number anchors that way. `RenderPatterns` goes pattern by pattern over the whole cell, and each match takes `AnchorsPerMatch(pattern)` anchors. With a query like "月光 明月" on "明月光", the 明月 hit comes first in the text but gets the second anchor. A wildcard match that consumes several anchors shifts every later number. So the index only lines up with the anchor for a single plain keyword.

The fix is to give each `KwicLine` an `anchor` field. I will fill it in while the occurrences are gathered, numbering matches the way the renderer does. The loop order flips: patterns outside, runs inside, skipping runs that `MarksRun` rejects. Each match's span is stored together with a running counter, which then advances by `AnchorsPerMatch(pattern)`. Only after numbering do I sort each run's matches by position. The anchor travels with its span in the pair, so the text order of lines stays as it is now. I considered correcting `HitOnPage` in the concordance instead. But that code only knows list rows, not patterns or runs, so it would have to redo the same walk. I also considered rendering the page and reading the anchors back, which costs far more per page. Computing the number where the matches are found keeps it next to the data that defines it.

There is an edge case I will not hide. When an earlier keyword's highlight splits a later match, the renderer probably writes no anchor for that match. The number still counts, and opening the page there leaves the view at its last anchor. I will document this on the field rather than pretend it can't happen. This also depends on the renderer skipping the same runs that `MarksRun` skips. It probably does, but I want to confirm that.

Elsewhere, `HitOnPage` goes away. Callers ask `Line(index, row).anchor` instead, and the declaration gets a note that the line's anchor is where the page opens. Whatever opens the hit page from a concordance row probably calls `HitOnPage` today, so I need to find it and switch it over. Because `KwicLine` compares with a defaulted `operator==` and `anchor` defaults to 0, every expected line in the existing tests whose anchor is not 0 now needs its anchor. Lines that aren't the first hit on their page get 1, and in the "月光 明月" case the two lines get 1 and 0 respectively. The concordance test swaps its `HitOnPage` checks for `.anchor` checks.

The new kwic test should tie the anchors to real rendered output rather than to numbers I work out by hand. I will use a cell with a line break, an annotation and repeated characters. Queries will mix `?`, `*`, and several keywords. For each line, the test checks three things: the anchor is unique, it is below the count that `RenderPatterns` returns, and the rendered text contains `<a name="NNNN"></a>` directly followed by the highlight opening and the hit's first character. It also insists that at least one line came back.

The first-character check takes the first three bytes of the hit. That holds for the CJK text used here, but it is worth keeping in mind if the test cells change. `<cstdio>` and `<set>` are needed for the formatting and the uniqueness check.